The locations screen benchmark is hard to act on. When the screen misses its open-time target, there is no way to profile just the push that opens it, because any profiler sees the probing, scrolling and plain-list runs too. I want a mode that only opens and closes the settled screen a given number of times, with a profiler counting only from push to first frame. The benchmark should also be stricter and more realistic: a probing gap of 50 ms allows visible stutter, and 200 ms on the home screen is much less idle time than a real person leaves between taps.

Today `screen()` pushes the locations screen with probes running, pops it, settles, and then pushes it a second time with nothing being measured. It waits in `pumpUntil` for `m_frames.openMs()` and stores that value as `settledOpenMs`. That second push is the number I care about when the screen is slow, but it sits inline in `screen()`. The only way to reach it is a full run, warm-ups and plain list included. A profiler attached to the process would spend most of its counts on work I am not asking about.

My plan is to lift that second push into its own method, `settledPush()`. It returns the open time in milliseconds, or nullopt on timeout, and `screen()` calls it in place of the inline code. Inside it, I put `CALLGRIND_START_INSTRUMENTATION` right before the router push and `CALLGRIND_STOP_INSTRUMENTATION` right after `pumpUntil` returns. Under callgrind with `--instr-atstart=no`, only push to first frame is then counted. The stop has to run before the early return on timeout, so I keep the result in a `shown` bool and check it only after stopping. Not every build machine has the valgrind headers, so I guard the include with `__has_include` and otherwise define both macros as empty. The benchmark still builds and behaves the same without valgrind.

Next is a `--pushes-only N` command-line option. When it is set, after `bench.ready()` succeeds I call `bench.screen()` once. That run does the probing, so every latency is known afterwards. Then I call `settledPush()` N times, clamping N to at least 1. I print the median of the open times and exit before the unrecorded warm-up runs and the recorded comparison. Any failure returns 1, like the existing `ready()` failure path does. Running `screen()` first matters. Without it, the pushes would measure a screen whose latencies are still unknown, which is a different path from the one being tuned.

Two constants also change. `gapTargetMs` drops from 50 to 33: that is two frames at 60 Hz, while 50 ms lets two frames go missing before counting as a miss. The fixed 200 ms at the end of `settle()` becomes a named `homeIdle` of 1500 ms. That is roughly how long a person looks at the home screen before tapping again. Whatever the stack prepares while idle is then ready, as it would be in real use. Since `settle()` is the shared helper, both lists probably get the same idle time, which keeps the comparison fair. The cost is a longer run per sample, which is acceptable for a benchmark.

Edge cases: a non-numeric `--pushes-only` value parses to 0 and is clamped to 1. A timeout inside the loop returns 1 rather than printing a median of partial data. The profile mode ignores `--runs` and the plain list entirely, which is intended. Both paths call `settledPush()` and it still pops and settles after each push, so consecutive pushes start from the same home state. It is worth checking whether other callers of `settle()` expect the shorter wait.

To verify, `--pushes-only 5` should print one line with five pushes and a median close to the full run's settled open time. Under callgrind with instrumentation off at start, the collected cost should cover only the push windows. A normal run should still report `settledOpenMs` as before, now with the stricter gap target and the longer idle time.